Run options such as plot mode, waiting for Enter and the number of threads live in one process-wide global. A program that embeds the library has to set that global before a run, and two runs can never differ, for example in thread count. Each run should carry its own options, so that library calls, tests and this example are independent of each other and of leftover state.

Today this example turns plots off and the wait off by assigning to run_options() before it calls run_pole_figure(argv[1]). component_normalization(texture) probably reads its thread count from that same global. So anything the example sets leaks into later calls in the same process. The in-process test has to save the options and restore them by hand, and it cannot run once on one thread and again on three. The cause is the single RunOptions object behind run_options(). I want to drop it and pass a per-run context into every call that needs the options. I don't want to keep the global and merely reset it around each run. That would still leave concurrent or nested runs sharing state, and it would keep the hidden dependency in place.

In the example I build one RunContext at the top. Its defaults (no plots, no wait, all hardware threads) match what the example set by hand before, so the assignments can go. I pass context.threads to both component_normalization calls and pass the context to run_pole_figure. The rest has to follow. start_program fills the context. run_tool's run callback takes it. The lock and wait_for_enter take it as well. The other tools and their tests need the same treatment. The tests should pin down two things: runs with different thread counts give identical console text and tables, and the lock is given up before the wait for Enter when the context says not to wait.